The generated robot and weapon MD2 files label their frames generically (`frame000`, `frame001`, …). The viewer and the sprite renderer find motions by frame name. Each frame should instead carry its motion's name and its place in that motion, like `run01` through `run06`.

Today `TMesh::Content` takes the poses and a skin name, then names every frame `frame%03u` from its index modulo 1000. Nothing about which animation a frame belongs to survives into the file. Anything reading motions by name therefore has nothing to match. The frame-to-motion mapping lives with the poses, in the animation module alongside `AllFramePoses`. So I'll give that module a companion that returns one name per frame, built from `bots::AnimationTable`. `Content` will take that vector explicitly rather than deriving names itself, since the mesh has no knowledge of animation ranges.

Animation 5 is a flip followed by a salute, so its second half restarts numbering under `salute`. MD2 keeps 15 characters per name. The longest base name plus two digits fits, and a 24-byte buffer with `snprintf` guards anyway. If `names` is shorter than `frames`, the extra frames get an empty name rather than reading past the end. Both call sites in the tool's `main` must pass the names. A test should check that the names vector matches the frame count and spot-check entries such as the first run frame and the first salute frame.